Area triangulation runs inside the drawing: the first frame that meets a big filled area waits for the tessellator and stutters. Triangles should be made off the drawing thread, with the area keeping its stencil fill until they are ready. The shape set then has to pick them up once they are finished, and never take half-made ones.

Right now the shape set keeps made triangles in m_triangles. Triangles(first) only searches that list, and Keep stores new ones, so whoever triangulates does it on the drawing thread and hands the result to Keep. The tessellation is now split so that the rings can be copied out and tessellated elsewhere. That means the set needs a place for results that are still in flight. I'll hold a vector of shared_ptr to a pending record. The set and the maker share it, so either one can finish first without a dangling pointer. The record has an atomic ready flag, and the maker sets it after it fills the triangles. Triangles(first) checks the pending entries with an acquire load. If a matching entry is ready, it moves the triangles out, erases the entry and stores them through Keep, so later lookups hit m_triangles directly. Awaits(first) tells the caller not to queue the same area twice.

The move constructor, the move assignment and Free all have to carry or clear m_pending. Freeing only drops the set's share, and a maker still working keeps the record alive. The record's first field is set before it is shared and only the set reads it, so that read needs no synchronisation. A test should check that Triangles returns null before ready and the triangles after it. It should also check that the pending entry disappears once taken in, that Awaits matches on first, and that Free or a move leaves no stale pending entries.